The advice state keeps only a text form of the step the last advice press found, or of the resolving move shown. So the step's cell, zones, digit, candidates and pattern can't be read back or checked. The state should keep that step itself, as the walk returned it. Then "Do it" can play it, the held advice buttons can paint and clear it, and state dumps can show it.

AdviceState holds the priority list, the advice level ('q' Method, 'r' Value, 's' Where), whether advice was given, the wait text and the chosen digit. The step found by an advice press survives only as AdviceStep's text. The press/release handling of "Method ?", "Value ?" and "Where ?", and "Do it" applying a step, need the step as a typed value: its code, cell, zones, digit, keep and removed masks, digits, cells and ranges. Parsing the text back would be fragile. So I keep a Step member, Shown, next to the existing fields and include methods/step.h. AdviceStep stays the text form of the same step. I also point the AdviceLevel comment at advice/explanations.h, where the levels are read.

Shown starts default-constructed. A dump taken before any advice should probably print that default step rather than fail. The dumper then needs to write Shown as a typed object with its cell, zones, masks and pattern lists. AdviceLevel should be dumped as its letter, with the given flag, wait text and chosen digit alongside it. A test should press "Where ?" on a known scheme and check that the step's cell is painted and "Do it" is enabled. After release, "Do it" should write that step's digit in the user's ink.